The installer today can only install a package for everyone. It always writes into the system-wide plug-in and data folders under the target, and it lets a payload write anywhere inside the shared data folder. We need two things. First, a per-user install: given a home folder, each install folder's entries should land in that folder's place in the user's home. Second, inside the shared data folder, a payload should be allowed to write only below folders belonging to its own vendor, as named by whoever judged the signer. The command line needs `--vendor-folder NAME` (repeatable) and `--folders system|user`.

Right now StagedInstall takes only the target folder's descriptor. Its prepare() turns each entry of platform::InstallLocations::all straight into a path string, and that path is both matched against the folders already prepared and opened with openCreating. extractHere builds a default PayloadRules, so nothing tells the rules which vendor folders belong to the package. PayloadExtractor::extract clears leftovers and builds the staging with the target descriptor alone. Because of this, the install folders are always the system ones, and the shared data folder has no per-vendor limit.

The install locations are becoming records that carry a systemFolder and a userFolder, so prepare() has to pick one of the two. I'll keep a forUser flag in StagedInstall and choose the path from it. A location can have an empty userFolder, meaning nothing is installed there for one user. Dropping the entry quietly would be wrong, so prepare() throws a runtime_error naming the system folder, and the whole install stops before anything is placed. StagingFolders::removeLeftovers also gets the flag so it sweeps the same set of folders. For that job, skipping an empty user folder is fine, because no staging folder can exist there.

PayloadRules keeps working in system-folder terms. The payload still names usr/local/..., and the redirect to the user's folder happens only where staging decides the real path. That keeps one set of rules for both kinds of install. It is why I map in prepare() and don't rewrite payload paths, which would mean two rule tables. The vendor folders are passed from Options through extractHere into the PayloadRules constructor. The one-argument PayloadExtractor constructor stays and means a system install with no vendor folders. With that constructor, nothing at all can be written below the shared data folder.

Tests should cover several cases. A user install should put a payload's system path into the matching user folder. A payload touching a location with no user folder should be refused in user mode and leave the target unchanged. Removing leftovers in user mode should look only at user folders. Writes in the data folder outside the listed vendor folders should be refused, and so should a vendor folder that arrives as a file or a link. The installer's argument parsing should reject a --folders value other than system or user, and a vendor name that isn't a plain name.